When a battle is loaded into the main window, the result depends on what the window held before. The check marks and thresholds can come out set in ways the rules would otherwise clear or limit. Writing a battle should always leave the window with the same battle, whatever came before.

Right now TForm1::WriteBattle takes the setup as given. It writes the counts first, then the check marks the rules may clear, then the thresholds, then the round limit, then the switches. The order relies on the control handlers to enforce the rules as each value lands. So what finally shows can depend on the window's earlier state. It can also differ from the battle the file or caller meant. The odds tool and batch paths are now run on NormaliseBattle's output, so the window should hold that same normalised battle. The fix is to normalise at the top of WriteBattle and write only its Setup. I'd rather do this than reorder the writes again or add more guards in the handlers.

The open path in the battle-files code also normalises, to report the adjustments. It then passes an already normalised setup, so normalising must be idempotent. I still need to check that. A test should start from two different window states, write the same out-of-rule battle into each, and confirm that KeptBattle equals the normalised setup both times.